Deleting several selected accounts saves the local copy once per account, so a large deletion keeps waiting on the disk. If the local copy cannot be written, the user is not told clearly whether the SAM changed. Deletions should be saved in one go and report such failures, as imports already do.

DeleteSelectedItems asks for confirmation and opens the item data. It then runs ForEachAccount over the selected names, calling RemoveItem for each one. Every removal writes the snapshot on its own, so each account pays the full commit cost. The import path already fixed this with its own pattern: a Transaction on the data source around ForEachAccount, plus a catch of ProgramError. That catch sets OutOfStep once any account has been handled and writes a description that depends on whether the SAM changed. Copying that block here, and into cmdApply_Click, would give three versions of it. I am instead moving it into a shared ForEachAccountInOneWrite that takes the verb used in its message, and calling it with "deleted".

One thing needs a look. The import opened the transaction on gData->User().DataSource(), while this function gets an item type. I have to confirm that the helper, or that source, also covers whatever RemoveItem writes for non-user types. A test should check three things. Deleting several items commits once. A store failure before any removal says nothing was deleted and leaves OutOfStep alone. A failure after some removals sets OutOfStep.